The zoom's picture is prepared at the screen size less the zoom form's margin, and the form exposes a public static helper just so other code can compute that size. The picture should instead match the screen's full device pixels, the sharpest it can ever be shown, and the margin should stay the form's own concern.

Today `TfrmZoom::pictureArea` returns the screen size less `screenMargin`, kept at least 1×1. `placePanel` uses it to size `panFoto`, and `zoomPictureSize` multiplies it by the screen's `devicePixelRatio` to decide how large a picture to prepare. That ties the prepared picture to the form's layout. So I will have `zoomPictureSize` take `screen->size()` times the ratio directly, and note there why the full screen is enough. It still returns an empty size when there is no screen, and it still uses the primary screen when there is no owner.

In `placePanel` I inline `screenSize - screenMargin`, still bounded to the window's size and expanded to at least 1×1. The inner `expandedTo` was redundant because the outer one already covers it. Then I can drop the static and its declaration in the header, but any other caller of `pictureArea` needs a look first. The picture will now be slightly larger than the panel, so I need to confirm that `showPicture` scales it to fit rather than cropping it. A test should check that `zoomPictureSize` equals the screen size times the ratio, and that the panel stays centred, within the window and at least 1×1.